Nothing enforces a layering between the core source folders today. Tools can reach the clipboard or save dialog, and output can reach the controls. The wanted outcome is a test that fails when any core folder includes one that does not sit below it. Finishing (copy, save) belongs to the session alone, so the layers stay independent and the session is the only place that wires them together.

The folder tests already build an include graph of src and check a few narrow facts, such as selection not reaching upward and only the wiring including the session. None of them states the whole ladder. I want one table of allowed targets per core folder. Session may include annotation, handles, output, selection, layout and platform. Annotation and handles may include selection, layout and platform. Selection may include layout and platform, and layout only platform. Output may include only platform. The test asserts each listed folder exists in the graph, so a rename can't make it pass silently, and flags every include outside its allowed set.

Making this hold probably means moving finishing into the session and hiding the chrome there, with a selection-side Chrome. Output's capture then just takes the picture under the controls and leaves them alone. The pointer-shape constants probably need to become a platform enum. The capture tests need rewriting to match, and the session header must include the new pieces.